Checking whether the decoder already turns an image upright opens the path with a plain file open and reads its first bytes. If the path is a FIFO or a device, that read can block or never end, which hangs orientation handling. Only regular files should be read here.

Right now DecoderTurnsUpright looks up the format entry. For sniffed formats it opens the path with QFile, reads 16 bytes, and passes them to DecoderFor to learn whether the decoder applies orientation. If the open fails, it falls back to entry->OrientedByDecoder. QFile opens any path it is given. A named pipe makes the open or the read wait for a writer, and a character device may never stop yielding data. The same hazard exists in the EXIF extraction and TagLib readers, and they are moving to a shared helper that only opens regular files. I use that same RegularFile::Open here with IsOpen and ReadAt(0, 16). That keeps the behaviour consistent, and this file no longer needs QFile.

Edge cases: a non-regular path should now look like a failed open and get the entry's default, not hang. A file shorter than 16 bytes still passes whatever bytes it has, with its real size. A test should feed a FIFO path with a sniffed extension and check that the call returns promptly with entry->OrientedByDecoder. It should also check that an ordinary file gives the same answer as before.